When the soak run reports a failure, there is little to go on: it prints the transfer and the fault but not what the program and the port were doing just before. I want the first failure to come with a short history of recent port activity and status texts. Separately, after a short-reply or silence fault the soak starts the next transfer too soon. A poll written as the transfer ended is still owed an answer, so the program honestly shows "No Reply" and the soak counts that as a fault in the program. Only real faults should be reported.

Today the soak's failure output is the single line from `fail`: where it happened, taken from `where()` (the transfer index and fault name), and what went wrong. For timing problems between polls, texts and replies, that is not enough. I have to rerun and guess what the port saw. `EndingWatch` already sees every status text, and `RecordingSerialControl` sits on every open, close, write, read and purge. Both are natural places to report events into one bounded history that `fail` can print.

I'll keep that history in the soak itself as a deque of strings. Each entry is stamped with the tick from `clock_->steps()`, or 0 before the clock exists, because the wrapper is built before the clock. The deque is capped at `kTraceEvents`, so memory stays flat over a long run. `fail` prints it only when `failures_` is still zero. Later failures are usually echoes of the first, and printing the history each time would bury the lines that `kMostFailuresShown` already limits. `EndingWatch` now takes a callback. It must stop returning early once an ending is recorded, because every text change is worth tracing. The "first ending wins" rule moves into the condition that sets `ending`, so its behaviour stays the same. On the serial side, a `trace` hook is called through a `note` helper that does nothing when the hook is unset. Writes log only their first three bytes plus the length. Reads escape CR and LF so that each entry stays on one line.

The second problem is a real false alarm. With `Fault::Short` or `Fault::Silence`, the recovery path simply clears the faults and moves on. A poll written in the same tick that gave up the text never gets a full answer. Its debt stays in the ledger until its deadline passes. If the next transfer starts inside that window, the text's "CT-OK" could be paying the poll's debt. The program cannot tell, so it shows "No Reply" instead of claiming "Done". That is correct program behaviour, so the soak must not set it up. The change in the ledger gives polls their own deadline (`kPollDeadlineTicks`), so that window is one poll period.

I could teach the soak to accept "No Reply" after these two faults. But that would hide real lost confirmations in exactly the cases the soak exists to probe. Instead, for Short and Silence I first let the device take what was written under the fault (`awaitOwedReplies`), then clear the faults. After that I step until `state.Replies` is empty, within `kMostStepsPerTransfer`. If debts are still owed after that, it is a real failure with its own message. Unplug and Notice keep their present handling.

This also has to match the reader. The receive-side purge after each batch is going away, because it threw away bytes that arrived while a batch was being interpreted. Those bytes were the next command's answer, and losing them is another way answers shift. With the purge gone, the wrapper's purge note will mostly record `Both` from elsewhere, and that is fine.

For tests, the unit level should pin down that a lost poll answer does not shift later answers: after one unanswered poll and several answered ones, a saved text confirmed by one reply ends in "Done". The batch test should show that bytes arriving during a report start the next batch. In the soak, Short and Silence transfers should no longer end in "No Reply". A deliberate failure should print the traced events once, before the first failure line only.